In the lookup grid code, the local name `spec` is used for two unrelated things. In the bounds calculation it is the pixel height of the special row. In the click-to-select path it is that row's cell rectangle. The tests also use `spec` for the row's rectangle. The short name reads like "specification" and hides that it means the special row. The locals should get a name that says what they are, used the same way in the grid and its tests. Behaviour must not change.

Today `SetBounds` computes `spec` as `SpecRowHeight()` when `FSpecRow` exists and is visible, and 0 otherwise. It subtracts that value when working out `FListRowCount` and adds it back to the final height `h`. `SelectAt` uses the same name for the `TRect` of the cell at `IndicatorColCount()`, `FirstDataRow() - 1`. It tests `y` against that rectangle's `Top` and `Bottom` to call `SelectSpecRow()`, and uses `Bottom` as the top of the data rows. The logic is correct. The problem is the name: it is cryptic, and it stands for a height in one function and a rectangle in another.

I'm renaming both locals to `specialRow`, which matches the "special row" wording the tests already use in their case labels. One could argue for `specialRowHeight` and `specialRowRect` to separate the types. But each use is short and local, the declared type is right there, and a single name keeps the grid and the tests consistent. I leave `FSpecRow`, `SpecRowHeight()` and `SelectSpecRow()` alone. They are members, other code probably depends on them, and renaming them would widen the change past a readability cleanup.

Every occurrence has to change together, or the code won't compile. In `SetBounds` that is the declaration and both arithmetic uses. In `SelectAt` it is the declaration, the hit test and the computation of `top`. The test locals in the lookup and popup grid tests get the same rename. No new test is needed. The existing ones already cover this path: clicking the special row selects it, a release on it in the popup counts as accept, and its pixel check is not highlighted. They should pass unchanged, which confirms the rename is purely cosmetic.